The port page lets the Net take any number. Typing 300 is accepted without complaint, and the device then silently receives its low eight bits (44). That value is not even a valid Net, because the Port-Address has only seven Net bits. The Net should be range-checked like every other numeric field, and anything above 127 should be refused.

When a field is refused, the page reports a dialog warning but nothing that names the field or shows the bad value. Reports need both of those to be useful.

After a successful build, the number fields should show exactly what was written, so " 0127" should display as "127".

The page's validate() walks the fields in order through a small fail helper. That helper turns an optional warning string into a FieldIssue carrying the port, the field and the warning. The Universe and Frame Rate fields are checked with takeNumber against kMaxUniverse and kMaxFrameRate. The Net is passed to takeNumber with no bounds, and buildCandidate later stores low8(net_.value). So "300" passes validation and the record gets 44. The current tests lock this in: one comment calls it "not rejected", and another expects kNet to be 44 after typing "300". That behaviour is wrong, since the Net is a seven-bit part of the Port-Address. I'll give it a maximum of 127 and refuse anything larger the same way an out-of-range Frame Rate is refused.

One option is to keep truncating and only show a warning. Another is to clamp to 127. Both still write a value the user never typed. Refusing fits what the page already does for the other fields. The title can keep showing the low eight bits while the text is invalid, so typing "300" still shows "UNIVERSE = 11299 ( 2C-2-3 )". The difference is that onNetEdited now hands back an issue, and buildCandidate refuses. The test that wrote 300 and expected 44 should use 100 and expect 100 instead.

FieldIssue also needs to say which field failed and why, in words a report can print. I'll replace fail with a check lambda that takes the field, its NumberField and its maximum. It runs takeNumber with the given range and, on failure, adds two things. The first is a label from a new labelOf. The second is a problem string. If the text parses as a whole number, the problem reads "41 is not between 0 and 40". Otherwise it quotes the text, as in "\"2.5\" is not a whole number". Labels for port-style pages are "DMX n Frame Rate" or "DMX n Universe", using the port's displayed number rather than its index, so index 1 becomes "DMX 2". The universe-style page uses "Net" and "Sub-Uni". The user-facing warning text stays as it is: "Please enter an integer between 0 and 40." for a range failure and "Please enter a positive integer." for text that isn't a number.

The edge cases need care. Empty text and "-1" should be treated as not numbers, and valueAfter shows the previous value is kept in that case. An out-of-range number, by contrast, is still taken. Leading spaces and leading zeros, as in " 0127", are probably accepted by the parser, so that value should build as 127.

Once a build succeeds, I'll call showNumbers() so the fields show the canonical form of what was written: "127" and "7", not " 0127" and "7 ". This happens only when there is no issue, so a refused entry keeps the user's text for them to fix.

For tests, the parameterised validation cases gain label and problem columns, covering a range failure, an empty field, a negative value and a fraction. The blank-universe test should assert "DMX 1 Universe" and "256 is not between 0 and 255". A new test should type "128" into the Net and expect a Net issue with the 0–127 warning, the "Net" label, the problem text, and a refused build. Typing " 0127" and "7 " should then build with kNet equal to 127 and trimmed field text. Callers that build summaries, and the options model's refusal handling, probably depend on these new members, so they need a look.